The install-script entries for moving, deleting and opening files do nothing yet, so their log output never reaches the protocol view. These entries need to write their own log lines, and each kind of line should look the same every time: grey, petrol, a bold red error, or plain text. A style left pending from an earlier error must not leak into these lines, because the log has to stay readable.

Right now TRichEditQV holds a pending format in FFormat. Fehler() sets it, and Eintrag(Text) writes the line and then calls Grundzustand(), so the style set by whatever ran before applies to the next line. The move, delete and open entries I am implementing log several kinds of line: the operation itself, the svn command, a failure, and plain output. Each of those needs a fixed colour, and none of them may inherit an error style that someone else left pending. So I am adding Eintrag(Text, TZeilenFarbe) to IProtokollAnsicht. It first resets to Grundzustand, then applies grey (0x808080), petrol (0x008080), the Fehler style, or nothing, and then reuses the existing Eintrag(Text). Because of the reset up front, a pending Fehler() is ignored. Because of the reset at the end, the line after it is plain again. Every other implementer of the interface also has to gain the overload, including the test doubles TAnsicht and the counting view in the ScriptDateiInfo test.

The test should call Fehler() first, then log one line in each colour, then add a plain Eintrag. It should check for five lines, with the colours and boldness in order. Only the Fehler line is bold red. Standard and the line that follows carry the palette's Text colour.